The F1 key ("Start Testing all Taps") and the F3 key ("Test a single Tap") on the main window switch to the MEASURE page and then only say the function is not available yet. Operators need these keys to actually start tap tests, for all taps and for a single tap, from the main window.

Today bnF1Click and bnF3Click both bring PageControl1 to pgMeasure and call PageControl1Change, then end in NotAvailableYet with the function's name. The measurement logic belongs to the MEASURE page's frame, so the main form should hand off to ManualFrame rather than carry test logic itself. I'll include QelManual.h and have F1 call ManualFrame->TestAllTaps() and F3 call ManualFrame->TestSingleTap(). The page switching stays as it is, so the frame is visible before any tap dialog or question comes up. F3 keeps its check to switch only when the page isn't already MEASURE.

The existing main-window test expects a NotAvailable message for both keys and three operator entries. It has to change. For F1 it should answer the tap dialog with Stop, then check that StopRequested is set and that no "not available" message appears. For F3 it should answer Cancel to the series question and check that SimTestStatus stays Idle. The entry count then drops to two.